Turning on word wrap for a text with a very long line, such as minified JSON, freezes the editor. Under Wine the edit control takes over half a minute to wrap a 100,000-character line, and would take hours for a megabyte line. Closing the editor then pays that layout cost again. Word wrap should be refused for such text. A message box should say why and give the length of the longest line. The text, selection, control, setting and menu check should stay as they were. Closing should not make the control lay out its text again.

Today the word wrap command goes through ApplyWordWrap. When forced, it re-creates the edit control without ES_AUTOHSCROLL, and the control then wraps the whole text itself. Nothing checks the line lengths first, so one huge line blocks the message loop for as long as the control needs. On shutdown the control probably gets a WM_SETFONT while the main window is destroyed, maybe a reset before the font is deleted. A new font makes the control lay out, and wrap, its whole text again.

I can't make the control wrap faster, and wrapping the text myself would change what the user edits. So the fix is to measure the longest line before switching and refuse above a limit. The lines have to be split on CRLF as the control holds them. When refused, the command reports through a message box and returns early. g_settings.wordwrap stays 0, the menu item stays unchecked, and the existing control keeps its handle, style, text and selection. For closing, the font should still be deleted, but the control should not be sent WM_SETFONT during destruction. I still need to check where the window's destroy path touches the font.

The first test loads a short line, a 100,000-character line and a last line, then sets a selection of 3 to 5. It runs IDM_WORDWRAP under a 30-second deadline, so a regression fails the test instead of hanging it. It expects the command to return 3 and exactly one box with the caption "NIB Zururuv" and the full explanatory text, naming 100000 characters. It also checks the same control handle, ES_AUTOHSCROLL still set, the setting off, the menu unchecked, and the text and selection unchanged. I leave the exact limit to the implementation. The test only needs a line far past any sensible threshold.

The second test subclasses the edit control to count WM_SETFONT. It sets quitWithoutPrompt, destroys the main window, and expects no font sent and EditFont() null afterwards. Other tests need to change alongside these. The out-of-process robot opens a megabyte JSON line, answers the refusal, and checks with SendMessageTimeoutW that the window is still responsive. The document tests include the new word wrap headers.